The spreadsheet export page needs colour choices that stay within the workbook palette. At present the only colour chooser is the general one, which lets a user pick any colour, including ones the spreadsheet cannot show exactly. Users need a chooser limited to the workbook palette that still hands back a screen colour. Tests also need to script its answer and tell it apart from the ordinary colour prompt.

The prompts interface covers questions, file names and one colour chooser, ChooseColor. TQtPrompts implements it with the general colour dialog, and TScriptedPrompts records a Color question and reads a "#rrggbb" answer. The spreadsheet format editor needs its colours picked from the workbook palette. If the palette dialog were opened directly from the page, tests could not script it. So I am adding ChoosePaletteColor to IPrompts and implementing it in both classes. In the Qt version, TxlsColorChooser is seeded with ScreenToxlsColor of the current colour. Once the dialog is accepted, the chosen palette entry is converted back to a QColor through xlsColorToScreen. Callers therefore keep working in screen colours only.

For the scripted version I am reusing the TAsked::Color kind and giving it the title "palette", rather than adding a new kind. This leaves existing test code that checks Color questions unchanged while still separating the two choosers. An empty scripted answer means cancel and returns false with the colour untouched. A test should confirm that the question is recorded with the "palette" title and the starting colour's name, that a scripted "#rrggbb" answer becomes the new colour, and that an unscripted question cancels. The Qt file now includes binder.h and xlscolorchooser.h, probably for the conversion helpers.